Every simulated device opening that maps buffers allocates two zero-filled std::vector buffers, and every byte of them is written up front. Under the sanitizers each opening becomes slow, slow enough that the session stress tests cut their rounds under ThreadSanitizer and in the concurrent-open test. Opening should cost roughly what the frames actually touch. The mapped buffers should still start zeroed, and allocation failure should still report not-enough-memory. The stress tests should then run their full round count in every build.

Today the ioControl path that maps buffers builds handle.bufferA and handle.bufferB as std::make_shared<std::vector<uint8_t>> of max(size, 1). It catches std::bad_alloc and returns kErrorNotEnoughMemory. A vector value-initialises every element, so the whole mapping is written at each opening even though frames fill only part of it. allocZeroed in the platform memory code is now being changed to take large blocks straight from mmap, whose fresh pages read as zero until written. Routing the mapped buffers through it gets the same lazy zeroing. I could call allocZeroed and hold the raw pointer in a shared_ptr with a custom deleter. I prefer a small non-copyable MappedBuffer that owns the block, frees it with freeZeroed in its destructor, and offers data() and size(). The Buffer alias then names a real type, and existing ->data() callers keep working.

MappedBuffer::allocate returns nullptr when allocZeroed fails. It also returns nullptr when the nothrow new of the wrapper fails, and in that case it frees the block first so nothing leaks. In ioControl, if either buffer is null I reset both before returning the error, so a half-made pair never lingers in the handle. The failAllocationAfter countdown now reaches these buffers too, so tests that count allocations may need a look. Because openings get cheap, the stress test can drop the ThreadSanitizer round cut and the quartered concurrent-open loop. It should pin down that buffers read as zero and that allocation failure yields kErrorNotEnoughMemory.